Once a song's notes are decoded, the loaded song still holds the whole input file in memory, up to 64 MB, while it is played or written. None of those bytes is needed after decoding. They should be freed once the notes are taken, so memory use stays low.

Right now make_notes decodes the song from song.input.bytes. It does this either through decode_notes for an UNKNOWN format or through the format reader, which fills source, others and cut. It then returns with the input vector still full, and the bytes stay alive for as long as the LoadedSong does. Calling clear() would not help, because it keeps the capacity. Swapping with an empty std::vector<uint8_t> does hand the buffer back. I am putting that in a small helper, release_bytes, and calling it on both success paths just before return 0.

The early returns on errors, such as from check_reading_options, leave the bytes as they are. That is harmless, since the caller probably stops there. I still need to check that nothing after make_notes reads song.input.bytes again. That includes code that sniffs the format or writes the output. I also need to check whether `bytes` in make_notes is a reference into song.input that is used after the release point. A test should load a song and confirm that input.bytes is empty afterward while the notes are still intact.